When a levelling job's tracks are refused, the message quotes only the bare point number. Points that were given a number at import because their id contains letters show up as "1", "20" or "601", which means nothing to the user who knows them as STAZ1, P20 or TP1. The benchmark report already names these points with their id beside the number, but the refusal and position-warning messages do not. Every message that quotes such a point should also give its id, both in embedded validation and in the benchmark computation, so users can find the point they need to fix.

Today every message from the level-track checks builds the point text on its own. The checks cover a station's reference number, drawing codes on stations and directions, the face I directions that fix the orientation, the order of 81/84/88/89 sights on each face, and the face II against face I pairing. In two places, the missing-partner and zero-distance refusals, the number goes through std::to_string. Nothing in this path knows about the job's numbered ids. computeBenchmarks does load a PointIds through pointIdsBeside(run.calFile), but only after the track checks have passed, and only passes it to reportKnownPositions. So the report names points by their ids while the refusals just before it do not.

The fix is to thread a const PointIds& down the whole chain. That means validateLevelTracks, extractStaffSights, checkTracks, checkFace, checkFaceTwoAgainstFaceOne, orientation, referenceNumberOf and hasDrawingCode. Each quoted number gets ids.suffix(n) appended. Where the text was std::to_string alone, ids.label(n) takes its place. I could look the ids up globally or have each message load them, but the ids belong to the job's cal file, and computeBenchmarks already knows how to find them. Passing them in keeps these functions free of file access and lets a test feed its own ids. In computeBenchmarks I move the pointIdsBeside call ahead of extraction so that one object serves the checks and the report.

Inside checkFace I add a small label lambda next to the existing at lambda, because several messages quote station numbers rather than the record's own puntnr. In orientation I build the station text once, since three messages repeat it. For the position warnings the point is quoted from record.verwijsnr, which is a string. I keep it as it is and append ids.suffix(sight.number), the parsed reference number, so the text the user typed stays visible. The unknown-station message does the same with *stationNumber. The final "not closed with 89" message reads previous->record->puntnr twice, so I pull it into a local first.

For edge cases, a point with no id should get an empty suffix and the messages should read exactly as now. That makes a defaulted `PointIds ids = {}` harmless on validateLevelTracks and extractStaffSights. Existing callers of those two keep compiling and keep their wording. checkTracks takes ids with no default. It sits before the report out-parameter, and a default there would mean reordering or defaulting the report too, so its callers have to be updated. I still need to look for any other caller of checkTracks besides computeBenchmarks. The traverse code has its own refuseCodes and direction-count messages and is getting the same treatment separately. Its entry now carries the ids so that its later messages can use them too.

A refused referenceNumberOf returns nullopt before any number exists. Its message therefore uses record.puntnr, the record's own point, as before. Only the suffix is new.

Tests should write a job.ids beside the job and spoil a valid levelling job in several ways, checking the full message text each time. A station carrying a code should read "Invalid object or positioning code at number 1 (STAZ1).". A missing second direction should end in "station  1 (STAZ1)". Dropping the last record should give "Level track is not closed with 89 from point nr. 20 (P20).". A turning point moved onto another number should quote the ids of the station and of the suggested benchmark. The existing tests without ids should keep passing unchanged, which shows the empty-suffix case.